Every call from the simulator into Python code creates a fresh instance of the bound class that carries the call's arguments, and frees it again once the call is over. On hot paths, such as per-request hooks run many times in a simulation, this allocation and teardown shows up as overhead. The per-call lendings of engine values also create a new ownership cell each time. The per-call overhead should drop. The called Python code must not be able to observe any difference, including through objects it keeps. Nested calls must keep working, and nothing may leak or outlive the interpreter at exit.

Today a call into Python builds its argument object with make_instance, which creates a new nanobind instance. The object is dropped once the call returns. Values the object exposes are lent through CallLendings::lend and lend_mut, which call owned_ref_lend and owned_ref_lend_mut and so make a fresh cell per call. Both costs are paid on every call, even when the called code keeps nothing. Each call is usually independent of the last, so the second object is a copy of work already done.

My plan is a small RAII holder, CallObject<T>, that keeps one spare instance per bound class in a function-local static slot. On construction it takes the spare if there is one and refills it through a caller-supplied refill(T&). If the refill throws, it decrefs the taken object and rethrows. Otherwise it falls back to make_instance(make()). On destruction it keeps the object as the new spare only when its refcount is 1. That means the called code kept no reference, so nothing can see the reuse. I considered a free list or a general pool, but one slot per class is simpler. A call made while the spare is out, a call inside a call, just makes its own object. An optional forget(T&) clears the Python objects a kept spare must not pin. forget can run finalisers, and those can re-enter and fill the slot or take a new reference. So after forget I check again that the slot is empty and the refcount is still 1, and decref otherwise.

Lifetime at exit matters. Static slots holding PyObject* must not be decref'd after the interpreter is gone. So each slot registers itself once, through track_spare, in a process-lifetime list kept in another file, and release_spare_call_objects marks the spares as released and Py_XDECREFs each one. spares_kept() then stops any further keeping. Whatever registers exit handlers still needs a look, so that this release actually runs while the interpreter is alive. That caller is outside this header.

For the lendings, a spare object keeps the handle from its previous call. The new relend and relend_mut on CallLendings go through owned_ref_relend, which reuses the handle's cell via rearm_cell only when the handle alone holds it. Otherwise it gives the handle a new cell, and clones, guards or accesses from the earlier lending keep seeing the ended one. The guard is kept the same way lend keeps it, so the lending still ends with the call.

Tests should cover the relend cases: reuse happens only when nothing else holds the cell. A clone sees access-after-end. A live guard or an access in progress blocks reuse, and the access still reads the old value. A cell lent before as another type is retyped. For CallObject I'd check that an object kept by Python is never refilled, that nested calls get distinct objects, and that no spare survives the release.